The certificate-chain tests carry a private Mach-O walker that digs the CMS signature out of a signed binary. It handles a fat header, finds LC_CODE_SIGNATURE, walks the SuperBlob and pulls out the blob in slot 0x10000. The test support code already has a reader that returns per-slice signatures, so two parsers now do the same job and can disagree or drift apart. This test file should get a corpus binary's CMS payload from the shared test support, the same place the other signature tests get it, and keep no parser of its own.

Right now `chainOf` calls `cmsOfMachO(readFile(machO))`, which does its own parsing. It uses the `be32` and `le32` helpers, which throw "truncated" when a read would run past the end. If the file starts with 0xcafebabe, it takes only the first fat arch's offset and size. It picks a 32- or 28-byte header depending on whether the magic is 0xfeedfacf, then walks the load commands looking for 0x1d. Inside the SuperBlob it returns the payload after the 8-byte BlobWrapper header in slot 0x10000. If nothing matches it throws "no CMS signature". All of this is a second copy of work the corpus support code already does in `test::readSliceSignatures`. That function returns `SliceSignature` entries, each carrying a `cms` field, so there is no reason for this file to keep its own.

The fix is to include the corpus support header and have `chainOf` take `readSliceSignatures(machO.string()).at(0).cms`. Using `.at(0)` keeps the "first slice" meaning, and an empty result throws instead of reading past the end of the vector. `readFile` is still used elsewhere in this file, so it stays. `be32`, `le32` and `cmsOfMachO` all go. I could have moved the local walker into the support code instead, but the support reader already exists and the other signature tests already depend on it. One reader means one place to fix. In the same tidy-up, the support's `readFileBytes` now goes through `qvtest::readFile`, so a file that cannot be read still ends in a runtime error.

There are two edge cases I need to watch. First, `readSliceSignatures` decides slice order itself. I should check that its index 0 is the first fat arch, the same slice the old code picked. Second, I am not sure how it behaves on a slice that has no CMS blob. It might give an empty `cms`, or it might throw. If it gives an empty `cms`, `d2i_CMS_ContentInfo` fails and "CMS does not decode" is raised. That is a different message from the old "no CMS signature", but it is still a failure rather than a silent pass. Both of these points need a look in the support code.

For tests, the existing chain tests over the corpus binaries should still pass without any changes to what they assert. That covers both fat and thin samples, with the chain still ordered leaf first through to root. If a sample changes slice selection, the certificate comparisons should catch it.